Measuring an edge with the caliper costs more than it should, and it is called very often. After sampling the profile, the code walks it again to build the noise estimate, sometimes twice when too few samples are left away from the edges. It checks every sample for lying outside the image even when none does. It also works out the noise gain without using what the plan already knows about being safely inside the image. I want the same edges, statuses and uncertainties, up to rounding, in less time per call, including when a caliper lies wholly inside the image.

Today `SampleAndFilter` samples the profile, fills `w.mixed` with a noise probe per sample and `w.outside` with flags, and gets back only counts of samples wholly and partly outside. `FilterProfile` always receives `w.outside`. Later, `Noise` marks the samples near each peak in `w.excluded` and calls `caliper::EstimateNoise`, which walks the whole `mixed` array under that mask. If that returns NaN because fewer than `kMinNoiseProbes` (4) probes are left, it clears the mask and walks the array a second time with a minimum of 1. `PositionSigma` and `EstimateEdge` call `caliper::NoiseGain` without `plan.safe`.

Each of these repeats work the sampler has already done, or could do along the way. The sampler touches every probe once, so it can add them up as it goes. It then returns a `SampleSummary` holding the wholly and partly counts plus a `caliper::ProbeSum` of all probes, and I keep that sum in a new `Workspace::probes`. `Noise` copies it and subtracts only the probes of samples it excludes. The subtractions then grow with the width of the peak windows, not with the profile length. The fallback needs no second pass, because `w.probes.Noise(1)` is the full sum already in hand. I could keep `EstimateNoise` and just skip its second call, but the first walk over the whole array would remain, and that walk is the point.

Peak windows can overlap, so a sample must be subtracted only once. I therefore still keep `w.excluded`, but as a guard: I test each index before marking it, and call `kept.Remove` only the first time a sample is marked. The window bounds stay as they are, clamped in double first, with `to` capped at `count - 1`. `ProbeSum::Remove` skips NaN probes, which matches samples that have no probe. Subtracting from a running sum can leave a tiny negative value, and `Noise` clamps it at zero. When the count falls below the minimum it returns NaN, and that triggers the fallback. Because probes are now removed from a sum rather than added up fresh, the noise can differ from today's in the last bits. I accept that. I also update the comment on `Noise`: it leaves out none of the peak samples when too few probes would remain, which states the fallback more exactly.

For the filter, the summary already says whether any sample is partly outside. When `summary.partly` is zero I pass a null `outside`, and `FilterProfile` skips its spoiling loop entirely. Its header comment has to say that null means no sample is outside. This is sound only if `partly` counts every sample whose `outside` flag is set, including the ones wholly outside. That needs a look in the sampler before I rely on it. Separately, `NoiseGain` gets `plan.safe` at both call sites so it can take the fast path when the caliper lies safely inside. Its declaration and body change with it.

The early return for `OutsideImage` and the choice between `PartlyOutsideImage` and `Ok` keep the same logic, now read from `summary`. The kernel cache stays untouched.

Tests should cover several cases. Overlapping peak windows must subtract each probe once, so the noise matches a direct mean over the unexcluded probes. Excluding nearly all samples must fall back to the full sum. A profile with NaN probes must be handled. A caliper wholly inside must give the same derivatives with a null `outside` as with an all-zero one. A caliper partly outside must still get NaN derivatives wherever the kernel reaches an outside sample. Finally, position uncertainties should match, within rounding, whether or not `safe` is set.